The draw analysis has to step through the draws one by one from the selected date. Today the only way to step is through the draw history lookup, once per step. The analysis already holds a list of records and needs to step through that list directly, always landing on a valid draw.

Today DrawBrowser::next asks state.drawHistory() to locateByIndex(state.drawIndex + 1), takes the returned index and record, and shows it. The new draw analysis steps draw by draw. It probably already holds the record list it reads, so a fresh lookup on every step adds nothing. I want an overload of next that takes that list of records. It advances drawIndex by one and clamps it to the last valid position, then shows the record at that index through the existing show. Clamping with std::clamp, which needs the algorithm header, means stepping past the newest draw stays on the newest draw and does not read out of range.

When the list is empty there is nothing to index, so the overload falls back to the plain next, and the history decides what happens. The overload also resets state.scanFromDate to state.startDate. I still need to check whether show or the analysis depends on that. Tests should cover three things: stepping through a list, staying clamped at the last entry, and the fallback on an empty list.